When a header sub-object has a broken size field, for example a stream properties object that claims size 0, the clean-header repair stops at it. It then covers the rest of the header with one filler object, so that stream and everything after it are lost. The lost-chunk tool refuses such files outright. I want the objects after the damage kept and their sizes corrected from where they sit. A note should say how many were corrected, so files with one bad size field stay usable.

Today the clean-header path ends its walk at a sub-object it cannot step past. The existing test pins this down: with the first stream properties size set to 0, the output holds exactly two objects, the file properties and a zero-GUID filler. The second stream is dropped, and the first is too. ClipSource already does better in SalvageHeaderObjects. It keeps the walked objects except the last one, since that object's size may be what sent the walk astray. It scans the rest of the header for known top-level GUIDs. Each hit is bounded by the next hit, and a size below an object header or running past that bound is rewritten to the gap. It then writes a note ending in "个对象的大小已按其位置修正".

Rather than copy that loop into the repair engine and the lost-chunk tool, I am lifting it into a shared helper with its note text. ClipSource will call it, and the repair and lost-chunk paths will probably be switched to it as well. A second copy would drift. Edge cases carry over unchanged: hits that fall inside an object already taken are skipped, and so are gaps too small for an object header. The lost-chunk refusal case for a size-0 sub-object goes away, and a test there checks that the size is mended to 104.

Here the test is renamed to say the stream is kept. It checks that the correction note appears, that the header walk still completes, and that both StreamProperties objects survive. While in this file, I am also changing the link-refusal loop to bind const std::string& instead of copying each string.